The line reader cuts every line at a fixed maximum width (k_max_line) and silently drops the rest. Spreadsheet exports of long series and large-basin URBS outputs have rows well past that width, so values near the end of such rows are lost or cut mid-number without any error. Every line should be handed out whole, whatever its length, with the same step-back, rewind and line-number behaviour as today.

Today LineReader reads the file in blocks into a buffer. When a line does not fit within k_max_line (10000) characters, it hands out the first part and sets skip_rest_ so the next call throws away the rest of that line. The old test pins exactly this: a line 5000 characters too long comes back as 10000 'x's. A row of 2000 values runs to about 13,000 characters, and 1200 URBS locations give about 11,000, so real files hit this limit. I could raise the constant, but that only moves the cliff. Instead the buffer should grow to fit the longest line met and no further. k_max_line and skip_rest_ then go away, and the header comment has to describe whole lines instead of cutting.

The test should start the reader with a 1000-byte buffer so that one long line forces several growths and refills. The long line must end in characters that differ ("98765"), so a cut or a lost block shows up rather than hiding among repeated 'x's. The cases worth fixing in place are a "\r\n" ending after a long line, a line exactly as long as the starting buffer, and a long last line with no final line break. The line count should be 5. Growing the buffer must not leave the stepped-back line pointing at stale memory. So after rewind() I read two lines, call step_back(), read again, and expect the long line whole.